The settings store now writes its files as UTF-16LE with a byte-order mark, the way regedit does. Once a file has been changed once, it stays in that form. The benchmark still only measures parsing the 1 MB settings file as UTF-8. It does not show what reading the UTF-16 form costs on every later query, or what producing the text costs before each write. Both costs should be measured next to the existing ones.

The benchmark file currently has three cases. One queries an unchanged 1 MB settings file, where the parse is kept. One parses that file from UTF-8 text (BM_Parse1MB). One parses a hostile 15 MB file of deep keys. CRegDocument::Serialize is about to change from returning UTF-8 to returning UTF-16LE bytes after an FF FE mark. After that, every file the store rewrites is UTF-16, so the UTF-8 parse no longer reflects what the store usually reads. Serialize also runs before every rename, and nothing here times it.

I am adding two benchmarks. The first parses LargeSettings() once into a source document and calls Serialize to get the real UTF-16 bytes, so the input is exactly what the store writes rather than a hand-converted copy. It then parses those bytes in the loop, reporting bytes processed from the UTF-16 size so the throughput can be compared with the UTF-8 case. The second parses once and calls Serialize in the loop, wrapped in DoNotOptimize. Both follow the existing pattern: if the setup parse fails, call SkipWithError and return, and report in milliseconds. The header comment needs to list the new cases.

The tests are changing along with this. They decode the FF FE output back to UTF-8 for their text checks, parse the raw bytes, and compare a reserialized document with the original bytes. The benchmarks only need to measure.